Metafiles that paint regions do not play correctly. Filling, framing, painting and inverting a region, and moving the clip region by an offset, are not handled in either EMF or WMF, so those records draw nothing and the picture comes out incomplete. They should draw the way Windows draws them: the fill uses the brush named in the record, or the selected brush for paint; the frame is a band of the given width and height just inside the region's edge; invert flips the colours. All of it stays within the current clip.

Today `SelectClipRects` does everything in one place. It checks the combine mode, maps each rectangle through the device or logical transform, and rounds the corners to pixels. It then adds the corners as one polygon to a `TClipArea` and combines that area straight into the clip. `SelectClipRegion` looks up the region object inline and throws `ESkipRecord("no such region")` if the index is past the table, the slot is empty, or the object is not `okRegion`. The region records I'm adding need the same rectangle-to-pixels conversion. They paint the area instead of clipping with it, and the WMF ones need the same lookup by index.

So I'm splitting out two pieces. `RegionArea` builds and returns the area, with an optional whole-pixel shift (dx, dy) added after rounding. The frame can then come from copies of the region moved by a few pixels. `RegionAt` does the lookup and returns the rectangles, throwing the same skip. `SelectClipRects` keeps its early `CombineMode` check, so a bad mode still skips before any work, and passes zero offsets so clipping is unchanged. `SelectClipRegion` becomes a call on `RegionAt`. It no longer keeps its own shared pointer to the object, so it reads the rectangles straight from the object in the table. That is worth a look, though nothing in the call probably changes the table. An empty list of rectangles still yields an empty area, because no polygon is added.

Around this, the header declares the new entry points, and the EMF and WMF readers parse the records. Tests should check several things. Fill and paint colour exactly the region's pixels and respect the clip. A frame of width w and height h stays inside the edge. Inverting twice restores the picture. An offset clip moves the visible area. A bad region index or a non-brush object skips the record.